In trick play, the last key frame of a trick track is never delivered. No later pack arrives to re-time it, so it stays held back when the stream ends, and a title's trick track ends one picture short. Every picture up to and including the last should reach the output.

Today the demultiplexer's flush at the end of the stream only runs the ordinary sample step. In trick play a key frame gets its timing when the next pack arrives. The final picture has no such pack, so it stays pending. The test helper ExpectPicturesFrom admits this. It accepts, for keysOnly, one picture fewer than the source holds from `first` on, and its comment explains why. I plan to give the parser its own flush. In trick play it closes the pending picture and writes it, timed from the SCR and PTS of the pack and packet that started it, as if the next picture came one output frame step later. Otherwise it falls back to the sample step. Mpeg2PsDemux then calls that flush.

Once the last picture is delivered, the loose bounds in this helper should become exact. The count must equal source.size() - first in both modes, and the comment should say that the last key frame is included. A writer test should check three split key frames that end without a program end, in both the pass-through and the looped demultiplexing wiring. It should check the SCR and PTS steps, the reassembled payloads, and that a second flush adds nothing.